Solid and coverage-masked colour spans (text glyph rows, translucent row fills) still go through the vector blend only two pixels at a time. On machines with AVX2 the plain translucent fill gets no wider path, even though the line blends already have one. These spans are hot in text and fill drawing, so they should take wider steps, and AVX2 should be used where the CPU has it. The results must stay bit-for-bit equal to the scalar blend. The SSE2-only variant must stay callable, like the existing line blends, so tests can check it on AVX2 machines too.

Today `BlendColorSpan` sends `cmMerge` to the scalar code and returns at once if the colour's alpha is zero. With no coverage it fills when alpha is 255. Otherwise it blends two pixels per step with `_mm_loadl_epi64` and `Blend16`, and any last pixel goes through `BlendReg`. With coverage it also works on pairs. It skips a pair whose two bytes are both zero, and it writes the colour straight out when both are 255 and the alpha is 255. Every other pair builds a 16-bit coverage vector with `_mm_set_epi16` and blends it at colour alpha times coverage through `Div255Lanes`. So each step does half a register of work, and AVX2 is never used on this path.

For a solid translucent fill (alpha 1..254) I want a 4-pixel SSE2 loop. It unpacks the low and high halves of one 128-bit load, blends each with `Blend16`, and packs them back, leaving a `BlendReg` tail. Next to it goes an 8-pixel AVX2 version built on `Blend16x`, which I expect is the 256-bit helper the AVX2 line blend already uses. It hands its remainder to the SSE2 routine. The AVX2 unpacks and pack work within each 128-bit lane, but unpacking lo/hi and then packing lo/hi in the same lane keeps the pixel order. `fo16` comes from a broadcast, so both lanes hold the same colour, which makes the result correct. The AVX2 function carries `target("avx2")` and must only be reached when `HasAVX2()` is true.

For coverage I stay with SSE2 at four pixels per step and skip AVX2. Glyph rows are short and mostly empty or solid at their edges, so the group shortcuts matter more than width. I read four coverage bytes as one `uint32_t` through `memcpy`, which avoids unaligned or aliasing casts. A zero word skips the group. An all-0xFF word with alpha 255 stores the colour four times. Any other group widens the bytes, repeats each over its pixel's four channels with unpack-16 and unpack-32, and scales by colour alpha through `Div255Lanes` before blending. After that loop the pair code can run at most once, and then at most one single pixel, so the tail becomes a plain `if`.

The dispatch goes into one internal function. It returns early on zero alpha and on a `Count` of zero or less, then picks the coverage, opaque-fill, AVX2 or SSE2 path from a `Wide` flag. `BlendColorSpan` passes `HasAVX2()` as that flag. A new `BlendColorSpan_SSE2Only` passes false, matching the existing `BlendLine_SSE2Only` and `BlendLineEx_SSE2Only`. Both keep `cmMerge` on the scalar path. The header needs the new declaration with `Mode` defaulting to `cmBlend`. The non-SSE2 build needs a stub that forwards to the scalar code so the tests still link. The file also needs `<cstring>`.

The edge cases are lengths around 2, 4 and 8, groups that mix zero, full and partial coverage, alpha 255 against alpha below 255 inside the full-coverage shortcut, and alpha 1 and 254 at the ends of the solid range. Rounding has to match the scalar `Div255` and `BlendReg` exactly. I would rather keep the existing `Blend16` and `Div255Lanes` helpers than write a new approximation.

The existing exact-match test should also check `BlendColorSpan_SSE2Only` against the scalar result. A new test should build coverage out of random runs of empty, full and random bytes, with every alignment and lengths up to about 40. It should compare the dispatching and SSE2-only versions with the scalar one for opaque black, opaque white, a partial alpha and alpha 1. Another test should sweep all 256 alphas over lengths such as 1, 3, 4, 7, 8, 9, 15, 16, 17 and 1280. That test should go through `BlendLineColor`, which probably lands on this span path, and through the SSE2-only version, and report whether AVX2 was in use.